The viewer control no longer takes its events through assignable callback slots. A host now hands it one events object, which the host owns and must keep alive for as long as the viewer exists. The demo page's viewer host still fills in the old slots, so it no longer fits the interface. The page should keep its current behaviour: it reports markup requests, errors and resize requests as page events, passes save and delete requests to the demo store, and grows the window on resize. The events must stay valid for the viewer's whole life.

Today `viewerHostable` builds the viewer and then assigns four lambdas to `v->SendRedlinesToServer`, `DeleteRedlines`, `RaiseError` and `ResizeWindow`. They capture the `PageHost` by reference and the `ViewerHost` pointer. The send and delete handlers print an event and then call `viewerHost->toStore` with 12 or 14. The error handler parses the XML and prints its Number and Description. The resize handler prints the amounts and grows the host's window in twips, with a floor of 200 on both sides. The control's interface now swaps those `std::function` members for an abstract events class with four pure virtuals and a `setEvents(IViewerEvents*)` that takes a raw, non-owning pointer. So these assignments have nothing to bind to.

The body of each handler can stay as it is. What changes is where it lives and who owns it. I'll move the four bodies into a small final class in the anonymous namespace that implements the events interface. It holds the same two things the lambdas captured: a `PageHost&` and the `ViewerHost*`. Keeping the bodies the same means the page output and the store calls don't change. That includes the odd resize rule, where either side at or under 200 sets both to 200.

The awkward part is ownership. The viewer only keeps a raw pointer, so some object has to own the events for at least as long as the viewer. The other hosts make the window itself the events object: the form class and the test `Host` both inherit the interface. I could make `ViewerHost` inherit it too. But `ViewerHost` is a generic widget, and the handlers need the `PageHost`, which it doesn't otherwise know about. Pulling that page-level knowledge into the widget seems worse than keeping a separate adapter. So `ViewerHost` will own the adapter in a `unique_ptr` and get a `setEvents` that stores it and, if a viewer exists, points the viewer at it.

Lifetime order matters here. I'll declare `m_events` before `m_viewer`, so that by member order the viewer is destroyed first. The destructor already resets `m_viewer` explicitly, so the viewer goes before the events either way. The adapter's `ViewerHost*` refers to its own owner, so it can't dangle while the adapter lives. The `PageHost&` carries the same lifetime assumption the lambdas already made, and that's unchanged. When events are replaced, the old object is freed just before the viewer is re-pointed. Nothing runs between those two steps, because calls are synchronous on one thread. If `setEvents` is called while `m_viewer` is null, the object is only stored. Whether a viewer created later also receives it still needs a look. In `viewerHostable` the viewer already exists at that point.

`ViewerCtrl` itself is handled elsewhere: its signal lambdas now forward to `m_events` when it is set. The tests that used to assign slots now pass in their own events object. I should also check that no other host in the project still writes to the old members.

A test at page level should pin down that each event still prints its JSON with the same keys. It should check that send and delete still reach the store with 12 and 14, and that an error's Number and Description come through. For resize, it should cover a small window clamping to 200 by 200 twips, and a normal growth by the requested amounts. It's also worth checking that destroying the host, with a viewer that could still fire events during teardown, doesn't touch freed memory.